Several join tests in this suite are hard to diagnose and sometimes fail for the wrong reason. When a folder comparison fails, the failure message dumps the full bytes of every file, which buries the useful part: which files were there. The settings lock file is counted as one of the user's files, so folder checks can fail over the program's own bookkeeping. The lost-first-piece test also requires a "restored and verified" message from every way in, though only the command-line join reports how it ended. Failures should name files and only check what each entry point promises.

Today the tests compare whole folder snapshots, maps of file name to file bytes, with EXPECT_EQ. On a mismatch gtest prints both maps, and for pieces of a big file that means pages of binary noise and no quick view of which names differ. I plan to keep the comparison but make it a plain EXPECT_TRUE on equality, streaming only the space-separated names through a small helper in the anonymous namespace. For the read-only output folder I can do better than a size check: comparing the names string to "big.bin " says exactly what is there when it goes wrong. The same switch to EXPECT_TRUE is probably worth making in the rebuild tests of the other suite too.

FilesByName currently skips anything whose extension is ".reg". That misses a lock file kept next to the settings file, which probably ends in a different extension, so it leaks into before/after snapshots. I would rather skip any file whose name begins with "settings.reg". That covers the settings file and whatever suffix its lock carries, and it no longer hides unrelated .reg files a test might care about. The header comment needs to match.

In IsRebuiltBeforeTheJoin, the message was searched in out plus err for every door. Only the command-line join reports how it ended, on stderr, so I check err alone and only when the door's first argument starts with "/". For other doors, the test still checks the exit code and the restored bytes of big.bin and its first piece.